Making a label still costs too much: turning its number into decimal text takes about as long as the rest of make_lbl. Labels are numbered one after another, so this should be cheaper. The text produced must not change, including after lbl_n is set directly and at every decimal carry.

Right now make_lbl calls decimal(), which converts n from scratch by filling a temporary buffer backwards and copying it. The comment there says std::to_chars took as long as the rest of building a label. The numbers come out in sequence, though, so the next number's text is the last one's plus one. I plan to keep the last digits in a static buffer, along with the number they show. For n equal to shown + 1 I add one in place. Trailing nines become zeros, and if the carry runs past the top digit, a leading 1 is added and the length grows by one. Any other n rebuilds the digits in full. That covers the first label and any direct assignment to lbl_n.

The test should hit every case that could break. It should check runs through 9→10, 99→100, 999→1000 and 99999→100000, starting at 0 and 7, near 1<<40, and up to INT64_MAX - 1. Each run starts right after lbl_n is set, following a "warm" label that leaves stale state behind. After that comes one unbroken run of 100000 labels from restart(). I need restart() to reset lbl_n; whether it should also clear the cache probably needs a look, though the rebuild check handles it anyway.